The precise C++ call linker cannot tell overloads apart. When a class or namespace has several functions with the same name and the same argument count, every call links to all of them, or to the wrong one. That happens when the overloads differ only in parameter types, in the constness of the object, or when the call goes through obj.m.f() or a smart pointer's `->`. Namespaces opened by macros are lost too, and so are enum members. Calls should resolve to the overload whose parameter types match the visible argument types, so the call graph stays precise in C++ code.

Today a call is resolved by its name, its form, its argument count and, for member calls, the class of the receiver. That class comes from precise_receiver_type, which looks up the declared type of a plain identifier. A PreciseCall records nothing about the arguments, and a definition records nothing about its parameter types. So `f(int)` and `f(const char*)` cannot be told apart. A `p->f()` through a `std::unique_ptr<A>` misses A entirely. In `obj.m.f()` the receiver is unknown, because the object is itself a field expression.

The fix needs types on both sides. For calls, I'll add to PreciseCall a per-argument type string, the position of any argument that is itself a call, the object's constness, and a member name for the obj.m.f() case. For definitions, a parameter type array interned in the source's records. I'll keep the types as normalised text ("int", "const char*", "A*", and "$" for a template parameter) and not as structured types. Matching then becomes string comparison. Qualifiers, references, template arguments and namespaces are dropped because they would make equal types compare unequal, and the function's template parameters collapse to "$" so that generic overloads still match anything. These helpers get their own types unit, declared in this header.

Reading argument types needs grammar symbols the struct lacks. The list covers true/false/nullptr literals, pointer, conditional, cast, parenthesised, unary, subscript and new expressions, plus the abstract declarators and type qualifiers inside type_descriptor. For template names it needs template_parameter_list and its three type-parameter forms, and placeholder_type_specifier so that `auto` reads as unknown. It also needs the value/consequence/alternative/operator fields, so a ternary can yield a type and so `->` can be told from `.` by the operator's length. PreciseDecls::Entry also has to keep the declaration and the declarator, not just the type node. Constness and the exact declarator-level type both come from there, and precise_find_declaration exposes that.

For macros, precise_blank_lone_macros already blanks lone invocations. Invocations that open or close namespaces should also be reported with their position and ops, so the walk can push and pop scopes as it passes them. That needs the macro_scopes list, a cursor into it, and a stack of scope lengths in PreciseWalk. Inline namespaces get recorded for linking. Enums with a body get a record of their enumerators, so that `Color::Red` style names resolve.

One performance trap matters. Argument lists, parameter lists and class bodies can have thousands of children. ts_node_named_child(i) counts from the first child every time, so an index loop over them is quadratic. I'll add precise_each_named_child, which walks the children with one cursor, and use cursors anywhere the new code iterates children. Edge cases: C has no overloads, so argument types are only collected when g.cpp is set. Comments and error nodes among the arguments are skipped. `unsigned(1)` parses as a call but is a conversion, so precise_basic_word filters it out. A basic type is written as "int::", which names no class, so basic-typed receivers don't fall through to an unknown-receiver guess.

Tests should pin the following. Two overloads that differ only in int against const char* each get their own call. A const object picks the const member. `sp->f()` on a unique_ptr links to the held class, and `obj.m.f()` links to m's class. A macro that opens a namespace puts its functions in that scope. Out-of-class definitions whose defaults live only in the class declaration still match shorter calls. A file with a very long argument list parses in linear time.